The command-line tool prints text it gets from the device or core as-is: element names, the device name, displayed values, and core messages. If that text holds an escape sequence, a line break or a bidirectional override, it can clear the screen, split a table row, or reorder what the user reads. Device text should reach the terminal as one visible, unmangled line, with such characters shown as a plain marker.

Right now `elementLabel`, `printTable`, and the `get`, `set` and `run` jobs put device strings like `nameEn()`, `device.Name` and `displayText` straight into the output. `oneLine` in the core driver only calls `simplified()`. That folds whitespace but leaves ESC, other control characters and format characters such as U+202E alone. I want one shared helper on `ValueFormat` that turns every character in the Other_Control or Other_Format category into U+FFFD. Each character becomes exactly one replacement, so the length does not change. I prefer this to deleting the characters because it keeps the table column widths predictable and shows the user that something was hidden. I also use it on the widths in `printTable`, so the measured width matches what is printed. The jobs' printing goes through a small `safe` wrapper, and `oneLine` applies it after `simplified()`.

The test should pin down that ordinary non-ASCII text such as "m³/h" passes through unchanged. It should show that ESC turns into the marker while the printable "[2J" that follows stays, and that \n and \r each become a marker. It should also show that the direction override U+202E is replaced.